The shell gallery and the pickers gallery each declare their own Scene struct, with overlapping fields and different act signatures. Every gallery has to define and drive scenes on its own terms. The galleries should describe scenes in one shared form so a common harness can run any of them.

Right now this header declares a gallery_shell::Scene with a name, a default 500 by 760 size, and an act callback that takes Keys. The pickers header has its own Scene with locales, typed text, and an act that takes only the navigator. Anything that runs scenes has to know each gallery's variant. I'll have scenes() return gallery_common::Scene from gallery_harness.h and drop the local struct, along with its functional and string includes. The act-by-keys shape moves into the scenes source through a small onApp helper built on gallery_common::withApp<Keys>. That helper takes makeApp and a function that reaches the navigator through Keys. I prefer this to giving the shared Scene a templated callback because each gallery keeps its own key type while the harness sees one uniform type.

The rest of this needs checking. The shared Scene has to keep the 500 by 760 default, because most shell scenes set no size and wide_window overrides it. Each scene's app still has to come from makeApp. The runner probably needs updating to consume the shared type. A test should render every shell scene, wide_window included, and check that it matches the current output.